Deleting a security on a fresh user account fails. If the account has no data folder yet, for example no local/share directory, moving the file to the trash gives an error and the file stays where it is. Deleting should work on such accounts too: the file goes to the trash, and the file manager can restore it from there.

Today MoveFileToTrash checks for the "files" and "info" folders, then calls QFile::moveToTrash. Qt creates the Trash directory inside the user's generic data location, but it does not create that data location itself. On an account where XDG_DATA_HOME points to a directory that does not exist yet, moveToTrash fails, and the error string goes back to the caller. The fix is to create the data folder first with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). That way the toolkit still owns the Trash layout, and I do not have to build Trash/files and Trash/info myself or write trashinfo files. mkpath does nothing if the folder already exists, so accounts that already have one behave as before. A comment should say why the call is there.

DeleteKeyMovesTheFileToTheTrash already checks the trashed file and its trashinfo under dataHome_. I point XDG_DATA_HOME at a nested "local/share" directory under dataHome_ that does not exist yet, then check that AA.csv and AA.csv.trashinfo end up under that fresh home. The test should still confirm the delete prompt, that the file is gone from the data folder, and that the list shows only BB.csv.